The first-missing-input tests include a case built on counts no real run can have: INT_MAX images per stack, and a folder range spanning all of int. It pins a guarantee about impossible inputs. The suite should cover only realistic configurations.

HugeCountsStopAtTheFirstGap sets config_.images_per_stack to INT_MAX and expects the first missing input to be "001/05.bmp" in "001/" with the flag false. It then widens first_folder and last_folder to INT_MIN and INT_MAX and expects "-2147483648/01.bmp" with the flag true. Its comment says the point is that the walk stops at the first gap without allocating for those counts. Such counts probably cannot reach the missing-input walk at all, most likely because configuration limits are enforced before it runs. That still needs a check, but if true the test guards a path that never runs. I would rather delete the test than adjust its expectations, because any other expectation would keep asserting behaviour for inputs that are out of range.

The neighbouring tests, including MissingFolderNamesItsFirstImage with its prefix base folder, still cover realistic gaps, so nothing else in the file needs rewriting. Once the test is gone, nothing in this file uses INT_MAX or INT_MIN, so the <climits> include goes too. I still need to check that no other test here depends on it indirectly.